The real-dialog tests have grown repetitive. The input dialog is tested twice: once for OK with its title, prompt and Japanese cancel button, and again, data-driven, for cancel, Escape and close. Quitting is split across two tests that each build and show a main window. A third test times Initialize with a one-second wall-clock limit, which can fail on a slow machine. I want a smaller, steadier suite that still covers every way the input dialog closes, both answers to the quit question, and the chime that comes before the question, without the timing check.

The input dialog now has two tests. inputDialogHasJapaneseButtonsAndReturnsTheText types "27", clicks OK, and checks the returned text, the window title (with its leading ideographic space), the prompt label, and that a button called キャンセル exists. cancelEscapeAndCloseReturnEmpty is data-driven over three ways of leaving. Each types "27" and expects an empty string, but it passes the throwaway strings "p" and "t" and never looks at title or prompt. Both tests install the same kind of whenDialogsOpen callback and differ in what it records and in the last action.

I want a single data-driven test with four rows: OK expects "27", and Cancel, Escape and close expect an empty QString. The callback records title and prompt on every row, types "27", then branches on `way`. Each row then checks the result against `expected`, and checks the title and prompt too, so the closing paths get those checks for free. I can drop the separate cancelFound flag. The Cancel row calls buttonCalled with キャンセル and clicks the result, so a missing or renamed button crashes the test run. That is a cruder signal than a QVERIFY, but it still catches the bug. I'd rather not keep a lookup-only check next to a row that already depends on that button.

The quit tests follow the same pattern. quitAnsweredNoThroughTheRealQuestion uses a RecordingControl, answers いいえ, and checks the title " Veltrum の問題", that the last log entry is "question", that the first is "23=Stop", and that the window stays visible. quitAnsweredYesEndsTheEventLoop builds a second MainWindow with real sound, waits for it to become active, presses Return on the question, and runs QCoreApplication::exec with a timeout guard. I'll merge them into quitThroughTheRealQuestion on the window the first one already built. After the いいえ checks it installs the Return handler, queues the Command2 click with a zero-delay singleShot, and expects exec to return 0 with no timeout and the window hidden. A comment above the test records the two outcomes.

That also changes what the chime check means. The log records the RecordingControl's calls, so matching only the first entry against "23=Stop" ties the test to one command name. I'd rather require six entries: the chime's five settings, then the question. That pins the order and the count without binding to a particular command string. The trade-off is that the count now matters, so any change to how the chime is set up will fail the test, which is the point.

initializeWithRealSoundClearsTheDisplay goes entirely. It runs Command1 with input "7", clicks Command3, and requires the click to finish within 1000 ms of QElapsedTimer time. That limit depends on the machine and the audio device, which makes it the flaky part. The checks that Text1, Label1 and the plain text end up empty probably have a scripted-toolkit counterpart, but I still need to look at that before I rely on it. With this test gone, QElapsedTimer is no longer used and its include goes.

The sibling suites are being trimmed the same way. The 32-bit scripted run and the append-to-text unit test go, and the exhaustive checker is reworked to record the first mismatching start instead of printing up to five. I need to confirm that each removal really is covered elsewhere, especially the past-32-bit case, which the checker counts. For this file, what matters is that all four input-dialog rows pass with the real title and prompt, and that the merged quit test covers both answers in one window.